The JAD configuration dialog lets the new parameter value be typed with any character. Characters outside the device's one-byte set arrive altered, and control characters would break the request frame. The FTP dialog already refuses such input, but the JAD dialog does not. Its buttons also behave unlike those in the FTP dialog: there, Enter in a text box never presses a button, because a press there talks to the device. The JAD dialog should accept only text that reaches the device byte for byte. Its look and button behaviour should match the other dialogs.

Today JadDialog::build sets its own look. It builds Courier New at 9.75 pt, paints the window light grey (192, 192, 192) and turns on auto-fill. The same lines appear in MainWindow::build and SimDialog::build. The file also keeps its own place template and its own button helper. That helper makes a plain QPushButton and leaves autoDefault alone. Text3, the box for the new value, has no validator, so anything typed there goes out as the new parameter value. The FTP dialog handles this already. It has apply_console_look, dialog_button with setAutoDefault(false), and DeviceTextValidator, which accepts only codes 0x20 to 0x7E and 0xA0 to 0xFF. But those live in the dialogs namespace, next to the FTP dialog.

I don't want a fourth copy of the font and palette, or another private button helper. So I'm moving the look, the placing helper, a button maker and the validator into one shared console header, and the main window, FTP, SIM and JAD code will all use it. The JAD dialog then calls console::apply_console_look(*this) and builds Command2, Command1 and IZL with console::console_button. The button helper replaces dialog_button, so it should probably keep setAutoDefault(false). I need to confirm that, because it is the reason Enter in Text3 will not press Read JAD or Send. A plain `using console::place` keeps the existing call sites unchanged. Text3 gets a console::DeviceTextValidator owned by the dialog.

One detail: the fixed-pitch font for Text2 was copied from the local font variable, which no longer exists. Reading font() after apply_console_look returns the same Courier New, so Text2 stays as it is. ComboTip shares Text3's rectangle, and a combo box is not free text, so it needs no validator. The FTP header must stop declaring the moved pieces and drop its QValidator include. The FTP code has to call console::place in place of place_widget. The SIM dialog gets the validator on PassText, SimtextS and PINText.

Tests should cover the following. Text3 rejects a control character and a character above 0xFF, and accepts printable ASCII and Latin-1. Pressing Enter in Text3 sends nothing. The JAD dialog's font and window colour match the main window's.